The editor gives no way to turn selected characters into character references, or references back into characters. Writing "&eacute;" or "&#xE9;" by hand is slow and easy to get wrong. Wanted: Edit menu commands for three conversions on the selection, named references (numeric where a character has no name), numeric references, and references back to characters.

Today the header declares handlers for the Edit actions up to tag removal and name completion. None of them rewrites a selection's characters as references. The action table in the tests lists three new Edit actions, and the Edit menu now ends with a "Character References" submenu that holds them in order. So I declare three handlers, EditToNamedReferences1Execute, EditToNumericReferences1Execute and EditFromReferences1Execute, named to match the actions.

All three do the same thing around a different string transform: take the selected text, convert it, and put it back. So instead of three copies I add one private helper, ConvertSelection. It takes a std::function from QString to QString and a message for the status bar. It replaces the selection in a single undo step. When the result equals the input, it leaves the text alone and shows the message, so nothing is pushed onto undo. That header needs <functional>, which still needs a look. Tests should pin down the menu order, the captions and hints, and the fallback to a numeric reference for characters that have no name.